The host needs to test how plug-ins cope when the page's script removes an embed while the plug-in is still inside one of its own browser calls. A real browser can do this. A link followed through NPN_GetURL can run page script, and so can a call into a page function from Java. Either can destroy the embed before the call returns to the plug-in. Today NPN_GetURL only logs and returns, so scripts cannot arm that removal. Misuse tests need this to reproduce re-entrant teardown faithfully.

In this file, the browser-side callbacks each find their instance by walking browser().instances and comparing &hosted->npp with the NPP they were given. instanceName, windowOf and getJavaPeer each repeat that loop. getJavaPeer keeps looping after a match, while the others return at the first one. getUrl logs the call and returns NPERR_NO_ERROR without ever consulting the instance. To let a script's destroyin command act during NPN_GetURL, getUrl has to reach the HostInstance and tell the instance-calls code that a script may have run. The new declarations in instance_calls.h describe this as scriptMayHaveRun with ScriptingCall::GetUrl, which removes the embed before returning when the script armed that call.

Rather than adding a fourth copy of the lookup, I'll pull it into hostedInstance(NPP), which returns a HostInstance* or nullptr. It returns nullptr early for a null NPP, which matters now that the nullcall misuse commands hand entries a null instance. The existing callbacks then become thin wrappers over it. instanceName still prints "null" for a null NPP and "?" for an unknown one. windowOf and getJavaPeer still yield nullptr when there is no match. getUrl only notifies when the lookup succeeds, so an unknown NPP, or one already removed from the list, is simply ignored. I'll add a short comment on getUrl explaining that a link may run the page's script.

The Java side makes the matching PageFunction call from its js bridge. The parser gains destroyin, and instance_calls has to implement scriptMayHaveRun, so those pieces change together. A test should pin down three things. First, destroyin N NPN_GetURL tears the embed down inside the GetURL call, and the log shows NPN_GetURL before the destroy. Second, GetURL with no destroyin armed behaves exactly as before. Third, a null or unknown instance neither crashes nor triggers removal.